On Windows the simulator DLL reads its setting file while it is being loaded, and a DLL must not read files under the loader lock. The setting file and the board should be set up at the host's first export call. That move must not cost the trace anything. When the setting file names a trace, that trace should still record every call of the session from the very first one, including calls such as the version queries or a reset that does nothing. Exports that have neither a trace nor pending start-up work should stay as cheap as they are now.

Today `enabled` is a plain atomic bool. `traced` loads it, and when it is false it calls the operation directly. The simulator starts its trace from the environment at load and registers `set_up_board` with `core::start_on_first_use`, so the board is built only once a call reaches the core. That happens inside the operation, after `traced` has already decided whether to trace. If I move the setting-file read to first use and the file names the trace, the first call would be decided as untraced before the trace exists. Calls that never reach the core, like `boardlink_version` or a `cpu_usb_reset` that does nothing, would not even trigger the setup.

The setup therefore has to run before the trace decision, in the export wrapper itself. A second atomic flag, or a check of a function pointer, would add a load to every export. Instead I make `enabled` a byte with two bits, one for tracing and one for pending first-call work. The inline fast path in `traced` tests the byte against zero, so an idle export still pays a single relaxed load. When the byte is anything other than tracing alone, `traced_call` stays noinline and calls `first_call_done`. That function runs the registered work, clears its bit and then reports `on()`; if tracing is off, the operation runs untraced. `run_at_first_call` stores the pointer with release before it sets the bit, and `first_call_done` reads the bit with acquire, so a thread that sees the bit also sees the work.

Because the byte is shared, every writer must touch only its own bit. `open_file` now uses `fetch_or`, and the write-failure path and `stop` use `fetch_and`, so a trace that stops on a full disk cannot wipe pending work and finished work cannot clear tracing. `on()` masks the tracing bit. Calls that race the first one also run the work, so `core::set_up_now` must do its job once and make the others wait; I still need to check that it does. The comments in the setting-file reader and the load-time test need updating to say that the setup happens at the first export call.

For a test, I add a `first-calls` mode to replay_host. It makes the version calls and a `cpu_usb_reset` before anything else, then opens, reads register 0x30 and closes. With the setting file naming the trace, the trace should contain those first calls in order, followed by the rest of the session.